Each component that plays a sound keeps its own shared buffer and sf::Sound, and it relies on member declaration order so the buffer outlives the sound. Each also repeats the check of collision categories against a constant copied per class, such as the killzone value. The work is to factor both out so that HealthComponent and its siblings stop duplicating this fragile boilerplate.

HealthComponent today holds a std::shared_ptr<const sf::SoundBuffer> m_hitBuffer and an sf::Sound m_hitSound. A comment warns that the buffer has to be declared before the sound. It also carries its own KILLZONE_CATEGORY copy, and onCollisionEnter compares other.getCategoryBits() against it as a whole value. PlayerFallComponent has an identical KILLZONE_CATEGORY. PlayerMoveComponent, ItemInteractComponent and BombComponent repeat the buffer/sound pair. I'll wrap the pair in one SoundEffect member that owns the buffer and the sound together in the right order. Then the ordering rule lives in one place, and getHitSound can keep returning an sf::Sound through getSound().

For collisions, I'll use a shared CollisionCategory and have the collider dispatch by category with registerOnEnterWith. The private handler then becomes loseOneHeart, with no filtering of its own. The source file has to register for the killzone category and call loseOneHeart, and the other components change the same way. Tests should check that touching a killzone costs exactly one heart, that other categories cost nothing, and that the hit sound still plays.